The contacts window's data-binding accessor is called `Data1()`. That is an opaque control-style name, and nobody reading the import and export code can tell that it returns the window's recordset binding. The accessor should be renamed to say what it returns. The window's behaviour must not change. Every caller must be updated in the same step so nothing breaks, and that includes the import and export helpers and the contacts-window tests.

Today the tests reach the contacts window's record binding through `w.Data1()`. They pass it to `importContacts` and `exportAllContacts`, and they read `recordset().RecordCount()` from it to confirm that a cancelled import leaves two records. `Data1` tells a reader nothing. It looks like a default control name, and it hides that the object is the binding between the window and its recordset. I'm renaming the accessor on the window class to `binding()`. It keeps the same return type and the same semantics, so `recordset()` and the import/export signatures stay as they are. I'm not adding a second accessor next to the old one, because keeping both names would leave the confusing one around and allow mixed usage.

Other code that calls the accessor has to change with the rename. That means the window's own implementation and probably the import/export code and any other window that shares the pattern; I still need to grep the project for `Data1(` to find them all. In this test file I'm only substituting the name. I'm leaving the assertions alone. They already pin down the behaviour that matters: import with a mapping window triggers refreshes, cancelling mid-import keeps the list at "Hugo Victor" and "Zola Émile" with a record count of 2 and an identical file hash, and export honours the chosen filter and stores it in `exportFilter`. If these tests still compile and pass after the rename, that is enough to show the change is behaviour-neutral. No new test is needed.